Reading an LRC file can fail as a whole today, so one malformed line makes the entire file unusable. The reader should instead always give a result and keep going past such lines. The fuzz harness needs updating to this always-succeeding reading, and it should check every field of the result.

Right now the fuzzer treats ReadLrc's result as expected-like. When the read fails, it checks that the error carries a line number of at least 1 and then returns early. Only on success does it call CheckReading and then RunConversion on read->text. The reader is moving to always return an LrcText. Lines it cannot use as lyrics are probably kept as comments now; the round-trip test now expects "[:x]" to read as "//[:x]". So the failure branch goes away. CheckReading gets the value directly, and the conversion runs on read.text for every input. Every fuzz input now reaches the conversion, so the existing ConversionTooLarge catch stays in place.

LrcText also appears to gain a per-line writtenTagEnds. CheckReading already checks that sourceLines has one entry per line of the reading. I'll add the same count check for writtenTagEnds so the fuzzer pins down that the two stay parallel. Whether each entry's value also needs bounding deserves a look once I'm sure of its meaning. Other callers that still test has_value or error(), such as the round-trip tests, need the same unwrapping.